The web form's pointing report leaves out what the native tool shows. Its magnetic section has no compass reading, no compass sentence and no horizontal field strength. A check that fails because the value is out of range also has no name in the JSON. The web page should carry the same information as the native report.

Separately, the web calculation still uses a placeholder horizon judge that counts every satellite as seen. It should use the real below-horizon judge.

PointingReportJson writes the magnetic object with date, declination and whyNone. The report's magnetic data also holds strCompass, strCompassSentence and horizontalField, and these never reach the page. CheckStatusName has no case for CheckStatus::OutOfRange, so a check with that status cannot be named in the JSON. I add "outOfRange" to that switch. In the magnetic object I emit compass and compassSentence as text and horizontalField through Figure, the same way declination is written, so a missing value probably comes out the way Figure already handles it.

The web entry point now links the pointing code. So I include ui/PointingReport.h there and pass FirstSatelliteBelowHorizon to CalculateForm. Then I delete WebHorizonJudge and its declaration, since it always returned 0. A test should check the "outOfRange" status text, the three new magnetic fields, and that a satellite below the horizon is now caught in the web calculation.